Two problems show up when converting VHDL designs. First, a design with entities of the same name in several libraries, where one library's architecture is analysed in a separate file from its entity, should elaborate cleanly. Today each architecture is ordered against every entity of that name in every library, and a top that names the entity once per library counts it again on each mention, so the work grows with the square of the number of libraries. Second, a GHDL case over a vector of tests of one value against distinct constants gets one-hot clearing logic it does not need. The output should stay simple and compute the same result.

Two places need work. Both turn on facts the code can read from its input but ignores today. In `analysis_order`, each unit gets a list of the primaries it needs through the `need` lambda. That lambda looks up `primaries` by lower-cased name alone and pushes every match except the unit itself. A secondary unit's `PrimaryName()` therefore matches entities of that name in every library, not only its own. The loop over `named[k]` also calls `need` once per mention. So a top that instantiates `l1.e`, `l2.e` and `l3.e` adds every `e` once for each of those mentions. With N libraries, that is N squared entries for one unit. The new growth case of N libraries of one entity is meant to expose this.

The fix follows the language rule: an architecture's entity is in the architecture's own library. I will give `need` an `own_library` flag. When it is set, a match counts only if its `Owner()` equals that of the needing unit. The flag is set only for the secondary-to-primary link. Ordinary names stay library-agnostic. A plain name in a use clause or instance could resolve into another library, and narrowing those without resolving the library prefix risks dropping a real dependency. For the repeats, a `seen` set of string views over `named[k]` is enough. It skips a name met again, so each name is looked up once per unit. An entity of that name in each library is still needed, once each.

The test that pins this down analyses five files in a chosen order. l1 gets an entity and architecture, l2 gets only its entity, l3 gets an entity and architecture, and a later file puts l2's architecture alone into l2. The top goes into work and instantiates all three in a chain. The test should assert that every analysis succeeds and that `ElaborateTop("top")` returns non-null. It should also check that nothing is reported and that a netlist named top exists. The odd placement of l2's architecture is the point: it must still be read after l2's own entity and not tied to the others.

The second problem is in `GhdlOneHotCaseEdits`. For each one-hot case whose selector width matches its declared width, it emits `one_hot_logic`, the `$one` clearing that makes each item fire only when its bit is set and no other bit is. That is required in general. But GHDL lowers a case over an enumeration or integer into a concatenation of `X == W'bBITS` tests against distinct constants. At most one of those can be true, so the clearing is dead weight. I will collect the right side of every `assign NAME = VALUE;` line. Then I check that the selector is `{...}` of names, and that each name is a constant test of the same tested text against a fully known binary constant of one width. The constants must be distinct, and there must be exactly `width` of them. If so, the case is left testing the vector's bits directly as `case (1'b1)` with `n90_o[k]` items.

The edge cases need care. A repeated constant lets two bits be set at once. A different tested value in any slot breaks exclusivity. Constants of unequal widths, or with x/z digits, should also fall back. A missing or non-digit width before `'b` is rejected. Matching the tested value by text is conservative: equal text means the same signal, and differing text only costs the optimisation.

The rewrite test should build a module with ten 4-bit constants. It should assert that no `$one` appears and that the expected `case (1'b1)` item text is present. It should then compare `EngineEvaluate` over all sixteen `sel` values between the original and the rewritten text. Last, it should confirm that a repeated constant, or a test of `alt` in one slot, still produces `$one`.